Today the router links only keep the routing table, so the names a router gives its inputs and outputs never reach us. Operators see bare numbers. We want each link to report port names alongside the routes. We also want a way to pick up changes the router reports unprompted, within a short wait.

The Videohub link currently parses "VIDEO OUTPUT ROUTING:" blocks into a plain map from destination to source, and that map is what the routing() accessor hands out. Apart from the device block, which gives the router's size, every other block header is ignored. Videohub routers also send "INPUT LABELS:" and "OUTPUT LABELS:" blocks with "N name" lines, and those are thrown away. The Ember link is in the same state. So the interface has to change for both links together. Instead of a bare map, I'll expose a shared view that holds the routes, the source and destination labels, and a change counter, through reported(). I'll also add refresh(waitMs), which reads whatever blocks arrive before a deadline and says whether the view changed. The header should describe the label blocks.

Routes and labels go through shared helpers, keepRoute and keepLabel. That way range checks and change counting live in one place and aren't duplicated per link. When parsing a label line, a line with no leading number, or no space after the number, has to be skipped. A route that keepRoute rejects must also be left out of m_lastReported. Tests should check several things: input labels land on the source side and output labels on the destination side, and malformed lines are ignored. refresh should return false when nothing new arrived. A repeated identical label probably should not count as a change, though that depends on how keepLabel counts.